When a shader definition is freed and a new effect is then created at the same memory address, part drawing treats the new effect as the old one. Each part group caches a parameter block and parameter handles and keys them only by the effect pointer. Once an address is reused, the group applies a block that belongs to a dead effect, along with handles that point at the wrong parameters. Reloading a shader whose parameters are laid out differently then draws with stale values. A group should never carry anything over from a freed effect, in either its normal or its depth-only path.

Today `S_3DRenderPartFX` rebuilds a group's parameter block only when there is no block or when `e.blockEffect != fx`. The depth-only path works the same way with `e.depthBlock` and `e.depthEffect`. On rebuild it records `BeginParameterBlock`/`EndParameterBlock` and caches handles through `CacheHandles`, or takes `depthHandles[0]` and `depthHandles[1]` by name. `FreeDefinition` releases each effect in the definition and leaves the groups alone. After that, `blockEffect` is a dangling pointer. If the allocator hands the same address to the next `D3DXCreateEffect`, the comparison matches. The group then applies a block from the freed effect and writes through handles that in the new effect name other parameters, or nothing at all.

The pointer comparison could be replaced with a generation counter or some other effect identity. That would mean changing every place effects are made and stored. A simpler rule also holds: an effect address is a sound key as long as nothing outlives the effect under it. Freeing an effect already goes through a single path, `FreeDefinition`. So I make that path clear whatever groups keep on the effect before it calls `Release`. To do that it has to find those groups, so in the mesh code I keep a set of part records that hold blocks. Drawing notes `pm` whenever it builds a block, and `S_3DFreePart` removes the note. `S_3DForgetEffect(e)` walks the noted parts and their groups. Every group whose `blockEffect` or `depthEffect` equals `e` gets that block deleted on the still-live effect, and its effect and handles cleared.

The drop logic is currently duplicated between `S_3DFreePart` and the two rebuild branches in drawing, and none of those copies clear the handles. I factor it into `S_3DDropPartBlock` and `S_3DDropPartDepthBlock`. The first clears the block, `blockEffect`, `blockValid`, `handles` and the `lightPoint` handles. The second clears the depth block, `depthEffect` and `depthHandles`. Drawing and freeing both use them. `S_3DForgetEffect` must run before `Release`, so that `DeleteParameterBlock` still has an effect to call into. The erase in `S_3DFreePart` has to happen even when `groups` is already null, so the note goes before the early return. Re-noting an already noted part is harmless because the set ignores duplicates.

The renderer code that frees definitions now depends on the mesh header. If other code frees effects outside `FreeDefinition`, it would also need the forget call, and that is worth checking.

For the test I need a real address reuse, which is otherwise up to the allocator. So I let `SpyEffect` be constructed with placement new into caller-owned storage, using a `PlaceAt` helper and an aligned storage struct. On the last release it destroys itself in place instead of deleting. A fixture helper frees the entry's definition through `S_3DFreeShaderDefinition`, builds a new definition, and puts a spy into the same storage. The first layout and the second declare the same parameters in different orders. The second also has an extra leading parameter, so no handle from the first resolves to the same parameter in the second, and the second's defaults differ from what the block sets.

The test runs this for both a normal draw and a depth-only draw, the latter on a `z_only` entry with `S3D_INST2_DEPTH_ONLY`. It checks that the block-only value is still the one the block set after the swap, not the new default. It checks that the world-view-projection translation is correct, that the group's cached handle equals the new effect's `GetParameterByName` result, and that freeing the definition afterwards leaves `blockEffect` or `depthEffect` null. That last check also keeps the stack storage from being referenced after the test ends.